The pattern library has no structural surfaces. There is nothing for cobblestones, hexagonal or square tiles set in grout, running-bond brickwork, wooden boards, or herringbone parquet. Users building floors, walls and paths have to fake these with other patterns. Add these six patterns so they appear in the pattern registry alongside the existing ones, each with a size parameter and sensible default scale. Like other piece-based patterns, each should report its individual pieces so per-piece features (height, tilt, grain) work consistently.

The registry table kPatternKinds lists every pattern with its enum id, CLI-style name, display name, a descriptive phrase, a one-line blurb, which parameter it exposes, a default value, two boolean flags, a generator, and optional hooks. Tiled egg crate, for example, fills the generator slot and leaves the trailing hooks null. The table is the single place the rest of the tool learns about patterns. A new pattern that is not added here simply does not exist to users.

I'm adding entries for cobbles, hex-tiles, square-tiles, bond-bricks, boards and herringbone. They all take PatternParam::kSize. Defaults are chosen per shape: 48 for cobbles, hex tiles and boards, 64 for square tiles, 80 for bricks since they are long, and 28 for herringbone, whose slats are narrow. The generators and piece functions are declared in patterns/structure_patterns.h, so that include goes here. These patterns have real discrete pieces, so the second hook slot takes the piece callback (cobblePieces and so on) rather than nullptr. I'm keeping them as ordinary table rows, not a separate registry, so lookup by name, listing and help text pick them up automatically. I copied the two boolean flags as true, false to match the pattern I modelled them on, but I still need to confirm what those flags mean.

Elsewhere, the PROCTEX_PATTERN_* enum values have to exist in the public header, and the generator and piece functions need implementing. Any count or ordering assumptions on kPatternKinds, such as a static_assert against the enum, need checking. Tests should confirm that each new name resolves to its kind, that the default sizes match, that generation produces the requested width×height without crashing at small sizes, and that the piece callback returns non-empty results.